The vyxel-host subcommands' --help output explains options but never shows a real invocation. Users cannot see how to run a command, such as the shell, or what output to expect. Each command's help, shell included, should carry a concrete example.

Right now add_shell_commands registers "shell" with a plain app.add_subcommand call that has only a one-line description. Its --help therefore lists -c and --timeout but gives no sample command line. It also never mentions that Ctrl+] leaves the interactive session, which a user stuck in the terminal would want to know. The same gap exists for monitor, resync, board, input, light and the wifi subcommands, so this is not only a shell problem.

I could set a footer on each subcommand by hand. Instead I'm routing every registration through the shared vyxel::host::add_command helper, which takes the parent app, the name, the description and an example text. That keeps the example format the same everywhere. For shell the example shows the interactive form with the Ctrl+] note, then a -c run and its "hello" output. The options attached afterwards stay as they are. A test should check that `shell --help` contains the example text and that -c and --timeout still parse.